The logging service header gives callers no machine-readable statement of who owns the values its functions return. The reference function, the constructors, the parameter-spec builder, the GValue getter and the manager accessor carry at most an informal comment, so language bindings and documentation tools must guess whether to free, unref or leave each result. The wanted outcome is that every pointer-returning function in this header states its return ownership in standard GObject annotation form, matching the rest of the project, so that bindings neither leak these objects nor free them twice.

Right now the header declares `tarvex_brevane_foundation_logging_service_ref`, `_new`, `_construct`, `tarvex_brevane_foundation_param_spec_logging_service`, `tarvex_brevane_foundation_value_get_logging_service` and `_get_manager` with no doc blocks. The only ownership hint is the C comment above `_get_manager` calling the manager borrowed and NULL before initialize. An introspection scanner ignores plain `//` comments, so these functions fall back to whatever the tools assume by default. That guess is probably wrong for at least some of them, because the same header mixes results the caller owns with results it only borrows.

The fix is a gtk-doc block with a `Returns: (transfer ...)` annotation placed directly above each declaration, because the scanner reads headers for these blocks. The choices follow what each function does. `_ref` gives back @instance with one more reference, and `_new` and `_construct` give a fresh reference dropped with `tarvex_brevane_foundation_logging_service_unref()`. All three are transfer full. The param-spec builder is transfer full as well and floating, the same as GLib's own param specs. The GValue getter and the manager accessor are transfer none, since their owners keep them. I could keep ownership only in prose or in a separate override file, but the prose is exactly what is invisible today. A separate file would also drift away from the declarations and break the pattern the other headers follow, which all use the same wording.

Functions that return void, such as `_unref`, `_value_set_…`, `_value_take_…` and the debug logger, need no return annotation, and I leave them alone. The manager accessor can return NULL before initialize. This annotation states ownership only, so whether the accessor should also be marked as nullable still needs a look. I keep the existing `//` comment because it still helps human readers. The matching headers for thread progress, the file type helper, the clonable interface and the others get the same treatment, and I use the same wording across all of them.

To test this, run the introspection scanner over the headers and check the generated GIR. The return values of `_ref`, `_new`, `_construct` and the param-spec builder should be recorded as transfer full, and those of the value getter and `_get_manager` as transfer none. The scanner should also raise no warnings about unknown or mismatched doc blocks for these symbols.